Start-up tests against the device simulator cannot put the simulator's port in place of the window's serial port and still let start-up open the remembered port itself. Today that port only comes already opened. These tests need a closed port that the window opens by name, as it does in real start-up, so the real open path gets covered and the simulator's clock can still watch the port.

Right now useSimulatorPort builds a SimulatorPort, sets its name to the simulator's pty, and opens it. Only when the open succeeds does it hand the port to the window through setSerial1ForTesting and return it. If the open fails, it returns null, and the unique_ptr destroys the port, so the window never gets it. Start-up tests need the opposite: a closed port installed in the window that start-up opens from the PortName preference. I want a separate useClosedSimulatorPort that only builds the port, installs it, and returns the pointer. useSimulatorPort then sits on top of it: set the name, open, and return the port or null. I prefer this to a flag parameter because each name says plainly what the caller gets.

There is one behaviour change. When the open fails, the port is now already installed in the window, and the caller still gets null. Callers such as CheckRevisionsNow stop on a null result anyway, so this probably does not matter, but it needs a look. The declaration and its comment go in the header. A test should pin down that start-up opens the closed port by name and logs what answers on it.